The end-of-run steps are written out twice in ConversionQueue: once in step() when the current item runs past the list's end, and once in advanceQueue() for the 32767-item overflow. The steps are telling the flash movie the conversion is complete, hiding the Pro and ProAll bars, and marking the form idle. Keeping the two copies in step is error-prone. Both endings should run one shared routine so they cannot drift apart, with no change in behaviour.

Today step() and advanceQueue() each finish a run by hand. Each one sets "_root.conversionComplete" to "1" on controls.flash, hides Pro and ProAll, and sets form_.idle to true. The only difference is that step() goes through a local controls reference, while advanceQueue() calls form_.controls() each time. If someone later adds a step, for example a status message or resetting restartDue_, one path could easily miss it. I'll pull the four statements into a private member, finishRun(), declared in the header next to step() with a short comment, and call it from both places just before the existing return. Making it a member rather than a free helper keeps it next to form_ and the other queue internals.

The order of the statements stays the same. In the overflow path the message box still comes first, before finishRun(), as it does now. Setting idle also makes stopRequested() true, so nothing more runs after either ending. Tests should check that after a full run the form is idle and both bars are hidden, which is what expectIdleAndHidden probably checks already. They should also check the same state after the overflow path, if that can be driven cheaply.